The story's mutable state (variable values and flags, inventory ids, restart snapshots and points, the state record) currently lives inside the book tables. That mixes what the book describes with what a reading does to it. Tools like the compiler's checker that borrow the book in use also have no clean way to put the reader's progress back afterwards. Keep that state separately. Update the flow tests so they set variables through it.

Today the flow test for the inventory standing in for an empty information page flags a variable by writing to the_book->variable_catalogue[1].flag. That is the catalogue row inside the book tables. Once variable values and flags move into the separate story state, that write would no longer be what the inventory screen reads. The test would then check the wrong thing. So the test has to set the_story.variables[1].flag instead and include the story state header. The screens tests, the state file code and the page view get the same treatment. The state file reads counts through story_variable_count and story_restart_point_count. The page view still takes the catalogue from the book but takes the values from the story.

I keep the catalogue for names and the like in the book. Only the values that change during a reading move. That is why the bookc checker saves and restores the_story alongside the selected book rather than just reassigning the_book. The test should still pin down that a flagged variable makes the information command show "You have the following items" and counts one inventory display.